In the clipboard test, the helper process is launched with a path to the test program read into a fixed MAX_PATH buffer. Any test needing its own path has to repeat this read. Tests should build that path one shared way that handles longer paths. Duplicate copies of this logic drift apart and can truncate long paths without any warning.

In SeenFromAnotherProcess, the command line for the helper is built from GetModuleFileNameW called into a MAX_PATH buffer. The return value is ignored and the text is trusted to be null-terminated. BesideTheProgram does the same read on its own. A separate helper file already has ThisProgram, which uses a buffer of MAX_PATH * 4 and builds the string from the returned length. It is declared in the program-running header, though, not with the general test utilities. I am moving ThisProgram into the general test support and declaring it there. The program-running header then includes that support header, so callers such as BuiltProgram still compile.

With that in place, the clipboard test uses ThisProgram() in its quoted command. BesideTheProgram becomes FolderWithSeparator(ThisProgram()) + name, which needs the core file_names header. I am not writing a new copy of the read in the clipboard test; one shared function is simpler to fix later. The other helper file's TempFolder function clashes with the TempFolder class in the support namespace once the header is included, so I am renaming it SystemTempPath. A path longer than the buffer still truncates, which this leaves alone. A test should check that the helper still launches and the clipboard notice is still seen.